A key script's picture-writing step writes to whatever path it is given. A mistyped or unlucky path can replace one of the open session's recordings with a PNG and destroy irreplaceable audio. The script should refuse such a path and report the failure, and leave the recording untouched.

Right now KeyScriptRun::writePicture resolves the path against the current working directory and passes it straight to replaceFileSafely. That function keeps the old file whole until the new one is finished, but it still replaces it. Nothing asks whether the target is audio the session depends on. The fix is to check, just before writing, whether the file is one of the session's recordings. If it is, I call fail with a message that names the full path and says why, and return without writing. I won't add a separate comparison here. I'll use the shared isRecordingOf in OpeningAndSaving, because session saving and the snapshot command need the same guard. It goes through isSameFile, so a path that reaches the recording by another route is probably still caught. It only considers tracks whose audio path is absolute.

A test should point a picture step at a track's recording and check two things: the recording's bytes are unchanged, and the run fails with that message. A second test should write to an ordinary path and show that writing still works there.